Source files across the project carry no licence marker, and their formatting drifts: lines run past the usual width and continuation indents are uneven. Every file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent format, so licence scanners and reviewers get clean, predictable input.

In this crash test, the file opens with a comment on what the test guarantees: a record save killed at any moment leaves Record.dat whole. It has no licence header. Its QVERIFY2 message chain, the arguments appended to the "kill %1, %2 save %3" string, is indented one column deeper than the chosen formatter style aligns it. I add the SPDX GPL-3.0-or-later line as the very first line, above the existing comment, so scanners find it at the top. I also shift the .arg continuations one column left. No logic changes, so the whole/old-or-new check and the counting of kills inside saves stay as they are.

The same pass touches the other sources: the SPDX line goes on top of each, long signatures and expressions are wrapped to the column limit, and the access specifier indent is made consistent. Running the formatter is better than hand edits, because later changes stay consistent too. The test should behave exactly as before. Building and running the suite should confirm that only whitespace and comments moved.